The session model behind the state-reading protocol still uses names that describe old form controls rather than what the data means. The work list is called Combo4. The sort direction is a numeric SortDesc. Year and month summary rows are two near-identical types with prefixed fields. The password dialog's purpose is a free-form Mode string. I want the model to use descriptive names and types. The protocol must keep answering every property name with exactly the values it gives today: SortDesc as 1 or 0, and the dialog Tag as the same text. Scripts and tests that read state must not notice any difference.

This file maps the protocol's property names onto session state. A table of readers is keyed by strings such as "SortKey", "SortDesc", "YearValue", "ProductCount" and "Combo4". The dialog readers answer "Tag", "Command1.Tag" and "Command2.Tag". Most readers reach into a model field whose name matches the protocol key: `s.view.Combo4`, `viewNumbered(s, i).SortKey`, `&YearRow::YearValue`, while the dialog "Tag" reads `dialog.Mode`. These matching names are the reason the model still carries control-style names. Renaming the model means deliberately cutting that link here, so the protocol keys become the only place the old names live.

The summary rows are the largest part. The year and month rows have the same shape and differ only in the width of the period value and in field prefixes. I am folding them into one `PeriodRow` with `period`, `amount`, `count`, `expenseAmount` and `expenseCount`. `ProductRow` becomes `product`, `amount` and `count`. The ten year and month entries here then point at `PeriodRow` members, and only the table selector tells them apart. That relies on `summaryColumn` taking a table pointer and a member pointer of the row type. It probably accepts this without change, but I need to check that it deduces the row type from the table and not from a fixed list of row types. The year value widens from 16 to 32 bits. As long as the column formats numbers the usual way, the text of a year like 2024 stays the same.

The sort direction needs the most care. The view now keeps `descending` as a bool, and the sort column as `sortColumn`. I could have left an integer field to keep the reader trivial. But a two-valued field that is an int invites values other than 0 and 1, and the model should say what it means. So the reader converts the bool: 1 for descending, 0 for ascending. I am adding a short comment so no one later "simplifies" it to streaming the bool, which could change the text. "SortKey" simply reads `sortColumn`.

The dialog moves from a `Mode` string to a `Purpose` enum. The protocol still has to report the same Tag text, so both the single-item reader and `allDialogState` go through `purposeValue(dialog.Purpose)` wrapped in `std::string`. The wrap is there because `purposeValue` probably returns a view or literal, not an owned string. Both paths must use the same conversion, or a single read and a full dump could disagree. One edge case still needs a look: whatever Tag value the dialog had before any purpose was set must map to an enum value whose text matches it, likely an empty string.

Beyond this file, everything that builds, updates or sorts these structures has to move to the new names. That includes `countRecord`, which loses its separate month overload, the index-building and removal code, and the tests that inspect rows directly. `s.view.workList` has to exist under that name wherever the work list is filled. The hidden list reader and the record and product readers keep their current fields.

Tests should pin down the protocol, not the model. Reading "SortDesc" gives "1" after a descending sort and "0" after an ascending one. Reading "SortKey" returns the chosen column. Each year, month and product column gives the same text for a known ledger as it does today. "Combo4" still lists the work list. The dialog Tag, both read alone and in the full dump, returns the expected string for each purpose. The existing index tests only need their field and row type names updated, and their expected numbers should stay as they are.